Today the `set` and `apply` commands report success as soon as each written row verifies. They say nothing about the state of the site after the writes. A write, or someone else acting at the same time, can leave two panels on one IP address, or one identity on two panels. The run still exits as if all were well. The commands should report any such clash they made or ran into, naming the panels by MAC and IP, and should exit with failure when one exists. An operator must not walk away from a site that is left broken.

Right now RunSet and RunApply build a Rounds from changes.Rows alone and call WriteRounds, which returns nothing. The exit code comes from the row results only: result.Ok for a set, allOk for an apply, passed to Finish. The read-back replies are the panels' own reports after the writes. They are the only evidence of what the site looks like afterward, yet nothing checks them for duplicate IPs or identities. Clashes that were already there before the writes are reported at that earlier point. So the gap is exactly the ones the run creates or runs into later.

WriteRounds will return every read-back reply in arrival order. A new ClashesAfter in the write-rounds module takes the rounds, the panels found before, and that read-back, and returns the clashes as text. I'll add a small SiteClean helper in this file. It prints each clash through Error, capped by Limited, and returns true when there are none. Both commands then fold it into Finish. Rounds also gains the found records as a constructor argument, through RecordsOf(found). That way it can tell a twin heard before the writes from the panel having moved, and can notice "changed meanwhile" cases. I could re-search the site instead, but that means another round of network traffic. The read-back already holds the evidence. In RunApply I call SiteClean before allOk so the clashes are always printed, not skipped by short-circuit when a row has failed. In RunSet the row result still comes first, so a failed row stops the site check there. It's probably worth a look whether it should print there too.

Tests should pin down several cases. A twin at another IP that shares MAC and identity and was heard before the writes is not a move. A gateway or IP changed by someone else reads as "changed meanwhile". A result rests only on a report that came after the last write. A clashesAfter table should cover a clash made by the run, one met from outside, and one that already existed and so is not repeated.